Filled areas whose edges run very far off the canvas (a long slanted polygon, a huge ellipse crossing the surface) are drawn with their visible edges a few pixels off. This happens with or without an outline. Such shapes should fill exactly where their geometry says near the surface, as smaller shapes already do.

Today the header explains only how regions go wrong: Qt maps their rectangles to int pixels, which wrap, and a turned region is clipped through an outline whose long edges stray. Regions are therefore cut to the device first, through MappedWithin and WithinReach. PainterDevice::Shape, though, hands its fill area straight to fillPath. That area is either the fill path or InsideOf the outline. Qt's rasterizer leads edges that run hundreds of thousands of pixels beyond the device a few pixels astray near it. So areas need the same treatment as regions, and the header comment should say so.

I plan two functions. ReachesFarBeyond tests the control-point rect against the window grown by a true-reach margin, so ordinary shapes skip any extra work. AreaWithin walks the path and flattens each cubic for the window through FlattenCubic. It closes each figure and cuts it with CutTo, keeping the path's own fill rule. CutTo was written for convex polygons. A concave figure that leaves the window and returns only runs along the window's edge, which encloses nothing, so each point's winding holds; its comment needs updating to say this. The tests should use far-reaching bands and circles, filled and outlined. They should count no wrongly painted pixels more than 1.5 pixels from an edge, and check that plenty of pixels are painted.